When QEMU gives up at once during a start, for example because it cannot open a disk file, the VM is left shown as failed with only Stop on offer. The error message never says to press Stop and start again. Every launch failure should end with that instruction exactly once, placed after QEMU's own last words and punctuated properly.

Right now explainLaunchFailure adds " Press Stop, then start the VM again." only when `unanswered` is set and describeFailure kept the same code. A QEMU that exits straight away is not that case, so its message shows QEMU's stderr and nothing more. The VM still ends up failed with only Stop available, whatever ended the launch, so the instruction belongs on every failure that keeps `code`. I'll stop checking `unanswered` here. A failure that describeFailure reported under some other code, such as a cancellation, goes back unchanged. QEMU's last words usually have no final period, and simply appending would run the sentences together. So I add a period when the text lacks one. If the text already ends with the instruction, it goes back unchanged, so it never appears twice.

To test this, the fake QEMU needs a mode that prints a "Could not open 'Disk.img'" line to stderr and exits with status 1. The test then checks that the failure contains QEMU's words and ends with ". Press Stop, then start the VM again.", with "Press Stop" appearing once. It also checks that the machine ends stopped and that no child processes remain.